The arena and character loading of a match does nothing today. Loading the engine, stage and both characters, switching the secondary character and the model-loader thread are all empty, and the first character load always returns 0. As a result the loading bar never learns how much work remains, and the venue and wrestlers never get built. Implement real stepped loading so a match can load with correct progress.

In this file the B3-05 section holds empty bodies for execute_loadEngine, execute_loadStage, execute_loadCharacter1/2, switchSecondaryCharacter, runThread_CharacterModelLoader and hook_initLoadEngine, and loadCharacter1 returns 0. The only real code there is appendCawTexturePieces, which copies a catalogue row's pieces into a created wrestler's list, with fixed tints for pieces 35, 41, 43, 54 and 53. Its comment says it belongs beside the texture build. The real loaders are large: the engine pieces, the stage textures and lightmap, texture pieces and the character textures with their cache. So rather than fill in these stubs here, I am giving them their own engine, stage, texturepieces and characters units and removing the whole section from this file. appendCawTexturePieces moves to texturepieces without changing its behaviour, and that includes clamping the index to the last catalogue row.

The loaders all share one stepped protocol, so a shared helper should give the result. A work call performs one step of the first missing piece and returns that piece's whole weight plus the weights still missing, or 0 if nothing was missing. A count call returns 1 plus the missing weights. The header declarations and the unit-overview comment need updating. The test double that modelled id 11 now has to stub ids 9 and 10 too, by overriding execute_loadEngine and execute_loadStage itself. A menu test should pin down that entering the first load menu adds the engine's 206 missing steps, and that 130 of 216 fills the bar like 6 of 10.